When a station dies in the middle of a check-out, it leaves a journal beside each store it was writing, all naming one super-journal. If two stations then start at once, both try to roll those journals back. When the other station removes a journal between this station seeing it and opening it, the catalogue's store check reports that store as one that cannot be made. Yet a moment later the store is whole. The start should succeed: no error, no journals or super-journal left over, and the killed commit rolled back.

Today `Catalogue::ensureStores` opens each declared store and returns any failure as a `db::Error`. Consider a hot journal whose commit spanned two stores, here ZuTb.mdb and ZuReserv.mdb. SQLite's rollback first checks that the journal exists and then opens it. If another process finishes the same rollback between those two steps, the journal (and perhaps the super-journal) is gone. SQLite then reports a file that cannot be opened. The catalogue takes that as a real failure, so a normal two-station start after a crash looks like a broken store. The cause is a benign race, not damage to the store, so the error is wrong.

My fix goes where the catalogue opens a store. When an open or first read fails as cannot-open, I check whether the store is now whole and try again before reporting anything. I prefer this to serialising starts across stations with some outside lock. SQLite already coordinates the rollback itself, and the only thing that goes wrong is the report on our side. I also don't want to ignore cannot-open errors in general. A store that really cannot be opened, such as a missing folder or denied access, must still come back as an error. So the retry has to be bounded and must only turn into success when a later attempt actually works.

The test needs a killed multi-store commit on disk. I want a shared helper that attaches ZuReserv.mdb as `other`, runs inserts into both stores, and stops before the commit completes. It should return the super-journal's path. That helper probably belongs in a support header so other crash tests can reuse it. To force the race every time rather than hope for it, I register a VFS copied from the default one, under its own name and as the default. Its `xAccess` wraps the real one. The first time it sees `ZuReserv.mdb-journal` reported present, it opens a second `Station` on ZuReserv.mdb, which rolls that store back, and checks that `tblReserv` is empty. The next step of this station's rollback then finds its journal gone. I unregister the VFS as soon as `ensureStores` returns.

The test should pin down five things. The interleaving really happened (`raced` is set), so it cannot pass by missing the window. `ensureStores` returns no errors. Neither `ZuTb.mdb-journal` nor `ZuReserv.mdb-journal` remains. The super-journal is gone. `tblTcd` is empty, which shows the killed commit was rolled back rather than half applied.